Several UI test fixtures each carry their own private copies of the same input-injection helpers: tapping with the pen, pressing keys, typing text, pumping the message queue, reading window text and finding the topmost dialog over the host. The same goes for the "arm the steps, open the dialog, pump, check nothing was left over" sequence. The copies have already drifted in small ways, such as the text buffer sizes. The fixtures should share one implementation of these helpers so that fixes land in one place, while each fixture keeps exactly the behaviour it has today.

Right now the sheet fixture defines its own `inject`, `penAt` and `pumpHost` in an anonymous namespace. `inject` peeks with PM_NOREMOVE so the input is connected to the window system, then hands the event to the display backend. The fixture also has a `textOf` that reads up to 300 characters, and an `activeDialog` that walks the top-level windows from last to first and returns the first visible one that isn't the host. `tapMarker` arms the idle steps, taps near the clock corner, pumps, disarms, expects the step queue to be empty and then clears it. The gallery fixture and the file-chooser script helpers repeat almost all of this. The chooser's window-text buffer is MAX_PATH * 2 instead of 300, so the copies already disagree.

The cause is simply that there was no shared test-support place for device input, so every fixture wrote its own. I'll add a support header under `support/DeviceInput.h` in the `vlt::test` namespace. It gets `inject`, `pen`, `penAt`, `pressKey`, `typeText`, `pumpMessages`, `windowText` and `topWindowOver(host)`. The arm/open/pump/verify sequence belongs on `IdleSteps` itself, as `playAround(opening)`, because it only touches `armed` and `steps`. The other option would be a shared base fixture class. That would couple fixtures that have different SetUp needs. Free functions and a method on the object that already owns the queue are the lighter route.

In this file, `tapMarker` becomes a single `playAround` call that wraps the pen tap. `restartClock` pumps through the shared helper. `retype` and `tabTo` use `pressKey` and `typeText`, and `activeDialog` delegates to `topWindowOver(hostWindow)`. `textOf` moves into the header as an inline call to `windowText`, so the out-of-line definition goes away. A `using vlt::test::penAt` keeps the existing call site readable.

There are a few edge cases to keep. `retype` used to inject N backspace Char events, where N is the edit's current text length. Building a u16string of that many `u'\b'` and typing it gives the same event sequence, as long as `typeText` emits one Char per code unit. `pressKey` has to stay a KeyDown then KeyUp pair, because `tabTo` relies on that to move focus or toggle. The leftover-steps message becomes generic ("when the dialogs closed") rather than naming the sheet or the gallery. That's acceptable, but it does change the failure text. The window-text buffer size in the shared helper needs a decision. It should probably be at least the larger of the old sizes, so the chooser's long paths don't get truncated. Whether the sheet's 300-character limit mattered anywhere still needs a look.

Other places have to change too. The gallery fixture gets the same treatment: it keeps `inject` directly for the shift-wrapped key press, and `pen` comes in through using-declarations. The chooser's `Inject` goes away, and its `TapAt`, `PressKey`, `TypeText` and `WindowText` turn into thin forwards. Both fixture headers include the new header so the inline `textOf` compiles, and `IdleSteps.cpp` includes it for `pumpMessages`. The build has to pick up the new support source.

This is pure refactoring, so the tests to watch are the existing sheet, gallery and chooser suites. They should pass unchanged. That pins down that taps still land, that typing still reaches the edits, and that the leftover-step check still fires when a scripted step is left unrun.